The order form's running state (totals, browse modes, receipt state, printers, the one-form-open flag) sits as a field on the shell's shared program state. The shell ends up carrying orders-specific data that only the orders code uses. That state should belong to the orders code, with the shell no longer describing it, and the order form should behave exactly as it does today.

Today the order procedures, CadastraServico, CadastraItensPagamento and the order-form test fixture all reach this state through app().order, whose type is shell::OrderFormState. The comment on the state says only the order form and the order browses touch it. Keeping it in the shell ties the shell to order concerns. I'll move the struct into orders and fetch it with orderFormState(app), a wrapper over the AppState's per-type part<OrderFormState>() storage. I prefer this over keeping a typed member on AppState, because the orders header then needs only a forward declaration of shell::AppState.

Every call site changes in the same way. That includes the CadastraServico guard in the procedure table, which checks orderFormOpen before raising an open form. The shell's own OrderFormState and its order member probably have to go, and the orders browses still need a look. The fixture has to reset and set printTags through the new accessor. The tests should confirm that state set by one form, such as handOverMode feeding the payment default, is seen by another form. That shows both forms reach the same stored part.